The network connection's service thread wakes every millisecond whether or not anything is happening. It calls into ENet with a 1 ms wait in a tight loop, so an idle session keeps a core ticking all the time. It also means a frame handed to the connection can sit for up to that wait before it goes out. I want the thread to sleep properly when there is no traffic and no queued work. It should react at once when a datagram arrives or when the game posts something to send. ENet's own timers should still be looked at regularly.

Right now `Run` loops on `ServiceOnce(kServiceWaitMs)` with `kServiceWaitMs` set to 1. The thread blocks inside ENet for at most a millisecond and then goes round again. Work posted from the game side through `Post` is pushed onto `commands` under the mutex, but nothing tells the service thread. It only sees that work on its next pass. So the 1 ms is doing two jobs at once: it is the latency floor for outgoing frames, and it is the polling rate that keeps an idle connection busy. Raising it cuts the CPU cost but adds send latency. Lowering it does the reverse.

To separate the two, the thread needs a wake-up source besides the socket. An eventfd fits this well. I create it non-blocking and close-on-exec in `StartService`. `Post` writes to it after queueing a command. The thread's sleep then becomes a `poll` on both the ENet socket (`host->socket`) and the eventfd, with a longer idle timeout of 5 ms. That timeout only bounds how often ENet's timers for acks, resends and pings get serviced. When the eventfd fires, I read it to drain the counter. A failed read or write on the non-blocking fd is harmless: a full counter means the thread is already awake, and a failed read means there is nothing to drain. The loop becomes `ServiceOnce(0)` followed by the sleep, so ENet itself never blocks and all waiting happens in one `poll`.

I could have kept passing a timeout to `enet_host_service` and tried to interrupt it. ENet offers no clean way to break out of its internal wait, though. A self-pipe would also work, but an eventfd needs one descriptor instead of two, and its counter collapses many wakes into one.

The lifetime of the fd needs care. `wake` is read inside `Wake`, which is called from `Post` under `mutex`. So I create it, write to it and close it under that same mutex. `StopService` sets `stop`, then wakes the thread under the lock so shutdown doesn't wait out the idle timeout. It then joins, and only after that closes the fd and resets it to -1 under the lock. `Wake` checks `wake >= 0`, so a `Post` that runs before start or after stop does nothing. During the close grace period in `Run`, the thread services on its own, so no wake is needed there. I should also check whether any other place queues work without going through `Post`, because such a place would need to call `Wake` as well.

Tests should pin down a few things. A frame posted to an idle connection should reach the peer promptly, well before the idle timeout would pass. `StopService` should return quickly. The connection should still keep alive and retransmit across long quiet stretches. Starting and stopping repeatedly should not leak descriptors.